Layout files can only describe arrays of mixed-array files, keyed by numeric ID. When flysplit reads a TOA5 table file, the user cannot rename the table's output, rename or describe its columns, set sentinels or calibrate values. A key like [sapflow] is rejected as an unknown key. Logger unit spellings that UDUNITS-2 does not recognise, such as "Deg C", also cannot be mapped to a proper unit. The layout should accept an entry keyed by the table's name, and a [units] table that maps logger spellings to UDUNITS-2 units. Bad entries should get clear errors.

Today `Parser::parse` first gives every top-level key to `layout_key`. That handles the known sections such as attributes and position. Any other key must parse as an integer ID through `parse_id`, or it is reported as "unknown key (an array is keyed by its ID)". Then the value must be a table, and it goes to `array`. A table file's table has no ID and is known only by the name in its environment line. So a layout cannot refer to it at all, even though a table file's rows need the same renaming, sentinels and calibration that an array gets.

My plan is to use the shape of the key to decide. If the key is not an ID but its value is a table, I treat it as a table-file entry and parse it with a new `table_entry`. A non-ID key with a non-table value still gets the unknown-key error. I reword that message to mention both ways of keying, so a user who mistypes a section name sees that a table name is allowed. I considered a separate section that wraps all table entries, but keying by the bare name matches the top-level [ID] style the rest of the layout already uses for arrays, and it needs no extra nesting.

An entry is narrower than an array. The time fields, the value count and the units come from the table's header, so `check_keys` allows only name, columns, sentinels and calibration. The entry stores the table name in the new `ArrayLayout::table` field, and `name` defaults to that key. An explicit name must pass `safe_file_name`, because it becomes part of the output file name. I clear the default sentinels, since a table file already marks missing values as NAN, so sentinels apply only when the user lists them. Calibration is indexed by column. Without a column list it has nothing to attach to, so I reject calibration unless columns are given. I reuse `columns`, `numbers`, `calibration` and `unique_names` rather than writing parallel versions. `error` is probably a throwing call, because each use is followed directly by dereferencing the value it just checked.

For [units] I add a branch in `layout_key` that calls `unit_spellings`. The value must be a table. Each entry must be a string, and the unit must pass `known_unit`, so a typo is caught when the layout is loaded rather than partway through writing netCDF. The pairs go into `Layout::unit_spellings` in the order given, and that list is consulted before the built-in table. Keys are kept as written, so a spelling like "Deg C" with its space survives. I still need to check that the unit conversion code reads this list first.

Table entries share `layout.arrays` with ID-keyed arrays, and they are told apart by a non-empty `table`. The run side has to take them out before the mixed-array path uses them, since `find` by ID would see a table entry with id 0. I need to make sure that separation happens before any lookup by ID. There is no duplicate check for table names the way `ids` checks IDs. TOML itself rejects the same key twice, so I leave that to the TOML parser.

Tests should cover the following:
- an entry renames a table's output file and its columns;
- calibration without columns fails with "give the table's columns too";
- an unsafe name is rejected;
- an unexpected key inside an entry is rejected;
- [units] with a non-string value or an unknown unit fails with the key path in the message;
- a valid spelling changes the unit written;
- a stray non-table, non-ID key still reports the unknown-key error;
- an ID-keyed array next to a table entry still works in a run that reads both kinds of file.